Loading the in-memory databases from the store currently keeps every row that was read alive until the whole database has been built. For a large database, the full set of rows and the full built database therefore sit in memory together, and peak memory roughly doubles. The load should give each row up as soon as its database holds it. The resulting databases, shard files and search answers must be exactly what a plain insert produces.

Today the loader in FaceOp reads the rows into an ObjectList and passes it by const reference into BuildLoaded, which calls the manager's InsertObjectIDs. The single manager loops over the list and inserts each face into the EnrollDB. The rows are freed only afterwards, when the caller swaps the list empty, so the peak is rows plus database. The sharded manager probably has the same shape, because it spreads the batch over shards. The fix is an insert that takes the list by non-const reference. It resets each shared_ptr right after its record is inserted and leaves the list empty at the end.

In the header I declare InsertAndReleaseObjectIDs as an override in both the single and the sharded manager. I also declare a private InsertInPlace(name, faces, release) in each, so the ordinary insert and the releasing one share one loop. A null release gives plain InsertObjectIDs. Passing the list itself as release turns on freeing. I prefer this to copying the loop or mutating through a cast. The base SDK gets a default that inserts the whole list and then swaps it empty, for any other manager. BuildLoaded takes its list by value, and its callers std::move into it.

Edge cases: null entries must be skipped and not treated as errors. A record the caller still shares elsewhere must survive untouched, since reset only drops this list's reference. Empty batches must still work. A test should insert the same batches into twin managers, one plain and one releasing, over several batch sizes including shard growth. It should check equal unique ids, top hits, shard names and files, that the list ends up empty, and that only the shared record stays alive.